The batch solver only reads a puzzle from the first 81 characters of each LF-terminated line and ignores the rest. Files with CR-only line ends, several puzzles on one line, trailing ratings or names, or # comments after a puzzle are therefore misread, and extra puzzles are lost without any notice. Common puzzle collections should be read fully: every 81-cell group becomes a puzzle, annotations are skipped, and anything that looks like a bad puzzle is reported on standard error.

Right now solve_stream reads std::cin with std::getline, which splits only on LF. A CR-only file therefore arrives as a single huge line. A line gets a puzzle only from its first 81 characters, through parse_puzzle_line, and everything after them is dropped. That rule cannot find a second puzzle on the same line or notice a malformed one there. I want a scanner that knows the format and is fed chunks. It should treat CR, LF and CR LF as line ends, take further groups of exactly 81 cells as more puzzles, skip other text and anything after a #, and report a later group of 17 cells or more that is not a puzzle. I am feeding it raw bytes from ::read on a file descriptor, not through an istream. That keeps a CR at a buffer boundary under the scanner's control, and it lets me report a read error with the line number and the errno message.

As a result, run_batch takes an int descriptor, and main passes STDIN_FILENO and includes unistd.h. The usage text has to describe the new rules, and parse_puzzle_line goes away from the header. Tests should cover CR LF split across two chunks, two puzzles on one line, 80- and 82-cell groups, a 16-cell ID after a puzzle, and # in the middle of a line.